The arithmetic blocks (addition, subtraction, multiplication, division) describe themselves with long positional initializer lists. Empty placeholders and bare true/false values make it hard to see which number is the input count, the help context or the editable flag. Their property editors also drive the shared default dialog by hand. The other library blocks (logic gates, bus and adder blocks, math blocks) are moving to one readable descriptor style and one common way of opening the property dialog. The arithmetic blocks should follow the same style, with no change in pin counts, help pages, captions or dialog behaviour.

Today each arithmetic block has a constexpr TLibraryInfo built from a positional list: caption triple, prefix triple, input count 2, an empty input-name slot, output count 1, an empty output-name slot, a help context (18465, 18470, 18475, 18480), then true and false. You have to count commas to know what each value means. TBTArithmetic::EditProperties sets the title and HelpContext on Default_Dlg, adds a combo of allowed input counts from MinInputs to MaxInputs through Default_Dlg->Props, calls exec, and then applies the chosen count with SetInputCount.

The logic and math blocks are switching to designated initializers that name Caption, Prefix, InputCount, OutputCount, HelpContext and Editable, and they leave the empty name lists to their defaults. The arithmetic file should match, so every descriptor reads the same way. The important point is that nothing changes in meaning. The empty braces become defaulted InputNames and OutputNames. The leading true becomes Editable = true. The trailing false is dropped, which assumes that field defaults to false in TLibraryInfo. I still need to check that declaration, because dropping it is only correct if the default really is false. Designated initializers also need the fields in declaration order, so I keep Caption, Prefix, InputCount, OutputCount, HelpContext, Editable in that sequence.

For the dialog I use the same helpers the gate and math editors now use. OpenDialog(GetTypeCaption()) sets up the dialog and hands back the TPropScrollbox. RunDialog(false) replaces exec, and I pass false to match those callers. I could keep touching Default_Dlg directly, but then the title and help-context setup would be repeated in every block, and the arithmetic editor would drift away from the others. The index arithmetic and the call to SetInputCount after the dialog stay as they are. So does the rule in the comment: during a run the base class refuses a new count.

A test should check that each of the four descriptors still reports two inputs, one output, its own help context, Editable true, the defaulted trailing flag false, and the same captions and prefixes. It should also check that the property dialog still offers every count from MinInputs to MaxInputs, keeps the block's type caption as its title, and that a chosen entry ends up as the new InputCount.